The test raster writer cannot make a source whose band carries a scale and offset. Every cell is written as the raw height. Because of that, there is no test showing that a DEM import applies a band's scale and offset. Test layouts should be able to ask for a scale and offset. The written file should then store them, so the importer has to undo them to get the true heights back.

At present, writeRaster fills each cell with the height function's value, or with noData where the height is NaN. It then sets the no-data value and unit type on each band and writes the cells as Float32. RasterLayout is gaining `scale` and `offset` fields, with the contract that a cell holds (height − offset) / scale. The writer therefore has to store each value in that encoded form and record the scale and offset on every band with GDALSetRasterScale and GDALSetRasterOffset. A reader that applies value × scale + offset then gets the original surface back. No-data cells stay unencoded.

I only set the scale and offset when they differ from 1 and 0, so that files from existing layouts keep their current metadata. The test to add is a source with a scale of 0.5 and an offset of −100. It should import to the plain surface within the same tolerance as the other projection cases, which pins down that the warp path multiplies by the scale and then adds the offset.